Saving a picture today means handing over the whole file as one contiguous byte buffer under a free name. An encoder that produces its output in several pieces then has to join them first, which costs a large copy. Pieces should be written to the file directly, in order, without that join.

The header only declares writeNewFileWithFreeName for a single span of bytes, and writeNewFile does the same. Behind them, writeAndCommit writes a temporary file through writeAll, which loops over ::write on one span. A caller whose JPEG comes as separate chunks, such as segments between restart markers plus an end-of-image marker, has to concatenate them into one buffer first. I am adding an overload that takes a span of spans, which I call Pieces, and passing that type down through writeAndCommit and writeAll. writeAll gathers the pieces with ::writev in batches of at most IOV_MAX vectors. I prefer this to calling ::write once per piece because it makes fewer system calls. writeNewFile wraps its single span in a one-element array.

There are edge cases. Empty pieces must be skipped. A partial writev can stop in the middle of a piece, so I advance through the remaining pieces by the number of bytes written. EINTR retries. The test should mix empty pieces between non-empty ones and check that the file holds them in order. A second call with the same name should get the numbered free name "p-2.jpg".